When a new pedigree is opened over one that is already shown, the program only asks whether to close the old one. It never offers to save the report first, so unsaved work is easily lost. The prompt should offer Save, Discard and Cancel. Results and failures should also appear on a status line. The scripted test platform has to be able to answer this new question and record what the status line shows, so tests can check both.

The Platform interface is gaining two virtual methods. AskToSave puts a question with Save, Discard and Cancel, and defaults to Discard when there is nobody to ask. ShowStatus takes one status-bar line and by default does nothing. The document now goes through AskToSave before it drops the shown report. ScriptedPlatform, the test double, overrides neither method yet. With the base defaults, a test could never choose Save or Cancel, and it would have no record of the question or of any status text. So I am overriding both here.

AskToSave should behave like the other scripted prompts. It records the question in messages with MessageIcon::kQuestion, so existing checks on messages still see it. It then takes the next answer from a saveAnswers deque through the shared Next helper, and falls back to Discard when the script runs out, matching the base default. ShowStatus just appends to statusLines. Tests should pin three things: Cancel keeps the old pedigree and stops the open; Discard continues; the question text shows up in messages.